When a template carries a \upr group with a twin font table for Unicode readers, fonts brought in by merged RTF fragments land only in the first font table. A Unicode reader uses the twin, so it reads fragment text in the wrong code page. The twin must list those added fonts too.

Today the scanner treats only the first header table of each kind as the report's table. Any later one other than an info group, including the twin font table inside \upr's \*\ud, goes through SkipVerbatimGroup and is copied unchanged. Fonts the run appends to TQeHeaderTables::Fonts, such as a fragment's Cyrillic font renumbered to \f5, appear only in the first \fonttbl. A reader that takes the twin never sees \f5. Rewriting the whole twin from Fonts would be tempting, but the twin should stay the document's own bytes. So I keep it verbatim and insert only the run's additions just before its closing brace. That means recording how many fonts the template's table held, reset in Clear and set at the end of ReadFontTable, and adding a new empty kind, -29. Its WriteTable output is Fonts from that count onward. GenerateDocument must also handle -29 alongside the other deferred tables.

Edge case: a twin left unclosed runs to the template's end, so it goes through the plain verbatim path with no insertion. SkipVerbatimGroup's brace-depth walk becomes a GroupEnd helper that also reports whether the group closed. The test should pin two things. With a fragment, the twin ends with the added \f5 entry and the text uses \f5. Without one, the twin is byte-identical to the template's.